Turkish folk notation writes accidentals as numbered flat and sharp signs, where the number gives the size in commas (for example flat 1 through flat 5, sharp 1 through sharp 5). Today these signs are not recognised when mapping accidentals to commas, so such scores cannot be interpreted correctly. They should be supported.

Right now turkishAccidentalCommas walks a fixed table of accidental names paired with comma offsets. It covers natural, the quarter signs, the plain flat and sharp, and the slash variants, and it fills commas only when the name matches one of those entries. A numbered folk sign such as flat-3 never matches, so it is probably treated as unknown by whatever calls this. The cause is just the missing entries. The cleanest fix is to extend the same table with flat-1 through flat-5 at -1 to -5, and sharp-1 through sharp-5 at +1 to +5, and to raise the array size from 9 to 19. Parsing the digit out of the name would also work, but it would accept names outside the intended set and break the one-entry-per-sign style the function already uses.

Some values overlap with existing entries. flat-4 and slash-flat are both -4, and sharp-4 matches the plain sharp's +4. That is acceptable, because this lookup only goes from name to commas. If anything maps in the reverse direction, it needs a check so it does not start emitting numbered names. Whoever produces these name strings upstream should also be checked to confirm it uses the spellings flat-N and sharp-N. Tests should cover each new name with its exact count, and confirm that the old entries and the no-match result for unknown names such as flat-6 are unchanged.